Only raw scans and formatted-drive scans of FAT partitions can be stopped and continued later. Deleted-file scans, and other engines able to resume, cannot, because session support is keyed to FAT by file-system kind. Any scan whose engine can continue should keep a resumable session.

At present, RecoveryContext::sweep is described as belonging to a formatted-drive sweep. ScanSessionFile::supports allows a session only for raw mode, or for formatted mode when the file-system kind is FAT. That ties sessions to one engine and one mode, so a deleted-file scan can never resume. I would rather let the engine say which of its modes can stop and continue. So ScanEngine gets a virtual that defaults to false. FatEngine answers true for Formatted. CarvingScanEngine forwards the question to its wrapped file-system engine. That is better than extending a list of file-system kinds.

The session file then needs its own kind string and option set for deleted scans, including the name filter and search folder, so a formatted session is never taken for a deleted one. Here, only the comments on SweepSession and the sweep member change, so they no longer say "formatted-drive". Tests should pin down that an engine's continuesScan controls supports. They should also check that a deleted session refuses to load as a formatted one.